The compile benchmark in Compiling() compares our compiler with Lua's load() on the same source, 200 times. Right now the Lua figure also includes the time for the lua5.4 process to start. Each side is timed only once, so a busy machine can shift either number. That makes the printed ratio against the goal of at most 1.0 unreliable. The comparison should count only parsing work on both sides. It should hold steady between runs, and the printed line should say how the figure was obtained.

Today Compiling() builds one lua5.4 -e command that reads the file and calls load() 200 times. It times that with TimeCommand. It then times 200 calls to engine.Compile(pas) with Clock, once each, and prints the ratio. The Lua time therefore includes interpreter start-up and reading the file, which our side never pays. A single sample on each side also picks up whatever else the machine is doing, so the ratio moves around for reasons that have nothing to do with the compiler.

I will turn the command string into a lambda that takes the loop count. Running it with zero iterations measures the start-up and file read, and I subtract that from the full run. Running luac per file is not an option, since the existing comment notes it aborts when given one file many times. The subtraction can come out zero or negative when timing is noisy, so I clamp it to a small positive floor (1e-6) so the division never blows up. Over five rounds, each side keeps its minimum, because the best case is the closest estimate of the real cost when noise only ever adds time. The start-up is measured fresh in each round, so it comes from the same conditions as the run it is subtracted from.

The printf should also report the round count ("best of %d") so readers know the figures are minima. The file cleanup stays at the end, and luaFile is captured by reference in the lambda. A check should confirm that the printed Lua time is positive, and that repeated runs give ratios much closer to each other than before.